Loading a CSV file into a grid that has fixed right columns or fixed footer rows, when the file carries no fixed cells, mixes those fixed cells in among the loaded fields and records. The text-stream, fixed-width and XML loads already keep them after the loaded data. CSV should do the same, so the fixed columns and footers stay intact and in place.

In TGridCsv::Input the column count is the larger of the grid's current ColCount and the number of shown columns the file needs. ResizeForLoad then sizes the grid to that. Nothing sets the fixed right columns or footer rows aside, so loaded fields spill into them or they end up in the middle of the data. The other loads already use TLoadTrail for this, so I want CSV to use it too. I build it before sizing, take its Cols() off the current ColCount before comparing with the file's columns, and add it back afterward. After ResizeForLoad I call trail.MoveToEnd so the fixed columns and footers shift past the data.

The footer rows are tricky in one case. When insert is true, records go after the grid's own rows, and the footer rows must stay where they are. The existing footerRow undo remapping already handles that. So TLoadTrail needs a withRows flag that zeroes its row count, and I pass !insert. Columns only grow in CSV, so the shared test needs a colsOnlyGrow case for CSV, expecting max(dataCols, 2) + 2 columns and data rows plus 2 footers.